The comment on `lock_installation` says nothing about what happens when the running user may not change the installation. It should say that such a user gets `not_installer` at once, with no waiting, so callers know they cannot count on taking the lock.

`lock_installation` locks the bundle directory that holds the executable for the rest of the process. It takes the lock exclusively when no other copy runs, so that a pending update can go in, and shared otherwise. While another copy holds it exclusively it waits up to `wait_seconds`, and `waiting` runs once if that wait is longer than a moment. The enum already has a `not_installer` value, "not held, and nobody waited for", but the function's comment never mentions it. A caller reading only the declaration would expect a wait or a lock every time. I am rewording the comment to say it locks "the installation" in the bundle directory, and to add that a user who may not change the installation gets `not_installer` at once.

The signature stays as it is. This is only documentation, so it has to match what the implementation does. I still need to check that the non-installer path returns before any wait and never calls `waiting`, and that callers handle `not_installer` rather than treating it as a timeout. A test should check that for a user who may not change the installation, the function returns `not_installer` straight away and `waiting` is never called.